The log writer's masking hides passwords and tokens but lets personal data through. Registration and profile request bodies and replies carry the real name, ID-card number, several phone numbers and the address, and today those values land in the log files readable. Separately, when an authentication element has a secret in its start tag, such as a token inside an attribute, only the element's content is masked and the attribute keeps its value. Both kinds of value should be masked. Names that merely resemble these, such as a phone type field or "address", should stay readable.

Right now maskSecrets walks the text byte by byte. At a '<' it asks authElementContent whether an authentication element starts there. If one does, it masks that element's content right away and jumps the scan to the end of the content. Everywhere else it compares the current position, without regard to case, against "password" and "token" only. After a name is found, the existing code locates the value that follows and masks it. The jump at '<' is the cause of the attribute problem: the start tag is never scanned, so a '"token":"t0k"' inside a mechanism attribute goes straight past the name matcher.

For the names, I want a small table instead of the two hard-coded checks: password, token, idnumber, truename, phone and addr, each with its length. A lookup returns the name's end, and it also steps over any digits directly after the name. That lets "telephone2", "phone1" and "mobilephone3" match, and because the match is found anywhere inside a longer word, "cellphone" and "mToken" match too. I leave the rest of the value handling alone. From the expected results, "mphone1Type", "phoneType" and "address" must stay unmasked. So I am relying on the existing check after the name, which probably refuses a name that runs on into more letters, and the digit skip has to happen before that check. That check is worth a look to confirm.

For authentication elements, I would rather not add a separate pass over the start tag. Instead, when '<' finds one, I record authStart and authEnd and keep scanning the tag normally. Once i reaches authStart, I mask the content and move i to the larger of authEnd and i. While one of these is pending I don't look for another element. If the text ends while one is still pending, I mask it after the loop. There is one overlap to handle: a value masked inside the tag may already run past authStart. So mask has to clamp its start to copied, and it must return when nothing is left to mask. Without that clamp it would copy a negative span.

Other things to update: the header comment that lists what gets masked needs the personal data added. The file needs <algorithm> for std::max.

The tests should cover these cases. A query string with truename, idnumber, telephone2 and cellphone is masked while mphone1Type=1 keeps its value. phone1, mobilephone3 and addr are masked while company is kept. In a JSON body with a non-ASCII real name, truename, idnumber and mobilephone2 are masked while the numeric sex field stays. "address" and "phoneType" pass through unchanged. The attribute-token auth element gets both the token and its content masked. The existing SASL and jabber cases must keep their output.